The sequence store lets steps be defined, but it cannot yet edit single sequences. Callers need three things: remove one step from a sequence's list, empty one list, and wipe every user sequence at once. Wiping must leave any system sequences' steps intact.

Today CseqInf can build lists step by step with defineNewEntry and reset write statuses, but nothing removes steps. I want deleteStep to remove a step only when the list holds it. I check with findStep first, so a missing step number is a no-op rather than whatever SeqStepList::Delete does with it. It returns GetSize so the caller sees how many steps are left. clearList just calls Clear on m_lists.at(seqIdx). Using at() means a bad index throws instead of reading past the array.

deleteUserSeqs is subtler because the node pool is shared. Resetting the pool first is fastest, but only if no system sequence (indices kNumUserSeqs up to kNumSeqs) holds steps. Otherwise their nodes are still in use, so I skip the reset and let each user list return its nodes through Clear. Every user status then gets onSequenceDeleted. The executor sets statuses for the single-step edits, so those two methods leave status alone.

Tests should check three things. Deleting an absent step leaves the count unchanged. Deleting all user sequences with system steps present keeps those system steps readable. Both paths leave the user lists empty.